When a table is open as a recordset in WAL mode and another connection commits a change, the next Edit/Update or AddNew/Update on that recordset fails at once. That is because the recordset still reads from its old snapshot. Writes through an open recordset should succeed after someone else commits. The cursor should also keep its place, so that MoveNext continues from the row it was on.

The test comment says "reads from here on" right after OpenRecordset with kOpenTable. That suggests the table recordset holds a read transaction, and so a snapshot, open from the moment it starts reading. In WAL mode, once another connection commits, a write from a connection whose read snapshot is stale probably fails immediately with a busy-snapshot style error. Waiting or retrying cannot help. So Update after Edit, and Update after AddNew, would fail as long as the recordset keeps its old read open. The fix probably ends the stale read before writing and then re-establishes the cursor. That can't simply restart the scan from the top. It has to reseek to the row the cursor stood on, probably by its key, so that MoveNext still lands on the following row.

The test should pin down several things. The edited value ("uno") is stored. The other connection's committed value (n = 99 for i = 3) is not overwritten by a stale write. The added row 4 appears. MoveNext after the AddNew/Update goes to i = 2, the row after the one the cursor was on. The whole table, read back fresh, must match exactly.